The form's bus work no longer finishes inside the click handler; it is carried out off the UI thread and its results come back later. The user-story tests still click a button and check the screen straight away. They can read a label before the read or write it started has come back, and a test may begin before the form has finished starting up. That makes the tests flaky, or lets them pass against stale values. Each story should see the whole effect of what the user did, and only then check the window, the title or the shared state.

In this fixture, SetUp shows the form and waits only until the window is exposed. Nothing waits for the form to be ready. The stories press buttons with a bare QTest::mouseClick and check the result in the next line. In PinningATemperatureThroughTheRegisterPanelShowsOnScreen, Write and Read are clicked back to back and lblReadData is expected to read "F6" at once. In ControllerOneHasNoChip, the test switches controllers, reads, and compares lblReadData against "FF". That is only sound if each handler's bus traffic has finished before the check. The bus work is now handed to a thread and the results come back through the event loop, so that no longer holds.

I could wrap every check in eventually(), but that fails in the cases that matter. A label that already holds the expected text from an earlier step passes before the new read lands. The EXPECT_NE against "FF" after switching to controller 2 could pass or fail on timing alone. The "Write then Read" order also needs the write to be done before the read is issued. So I use one helper for clicks: it clicks, then waits until every open Form1 reports busIdle(). It lives with chooseEntry and typeOver, which should settle the same way. I leave the eventually() waits for lblDutyCycle and lblTemp in place, because those depend on a later poll tick, not on the click.

For startup, SetUp should wait up to 5000 ms for form.hasStarted() before showing the form. Otherwise the first click can race the form's own initial bus traffic. The other fixtures move to the same helper. Those tests assert exact bus call lists, and a list can be cut short when it is read before the thread drains. What the stories should fix in place is concrete: writing F6 to register 26 and reading it back shows "F6" right away. Controller 1 titles the window as SMBBA = 0xF000 (simulated) and reads FF. Controller 2 reads something other than FF, and that check only counts once the read has actually completed.